The tests that compare a shipped resource's native kernel against the interpreter for the same resource all repeat the same setup. Each one loads the resource, fetches the native and interpreted kernels, asserts that both exist, applies both over the photo's extent, and measures the largest channel difference. That repetition is noisy and makes new comparison tests tedious to write. It is also easy to get slightly wrong, for example by forgetting to check that the native output is not null. I want these comparisons to go through one shared path in the fixture, with the same checks and tolerances as today.

In the NativeKernels fixture, three tests carry nearly identical preambles. RadialDistortionMatchesTheInterpreter, VignettingMatchesTheInterpreter and ArgumentsOfAnotherFormRunInTheInterpreter each do the same things. They construct a KernelResource by name and call kernel() on it. They call interpretedKernel with the same name and ASSERT_TRUE that both came back. Then they apply each to photo.extent() with an argument vector and pass the two images to largestDifference. Only the last of the three checks that the native image is not null, with ASSERT_FALSE(a.isNull()). The first two skip that check entirely, so a null native result there would only show up indirectly through whatever largestDifference does with it.

I'll add a protected static helper to the fixture, nativeAgainstInterpreter. It takes the resource name, the photo and the argument vector, and returns the largest difference. A free function would work too, but putting it in the fixture keeps it next to SetUp and scoped to these tests. It needs only the photo's extent, and the photo is already what the callers have in hand.

Failure handling needs some care. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when either kernel is missing I'll record ADD_FAILURE with the resource name and return INFINITY. The caller's EXPECT_LE against the tolerance then also fails, which is acceptable: the test is marked failed and the message names the resource. The null-image check becomes EXPECT_FALSE rather than ASSERT_FALSE, for the same reason. It now covers all three tests instead of just one.

One behavioural difference to be aware of: the loops used to stop at the first missing kernel. Now they keep going and report a failure on every iteration. For the radial test that is up to eight failures from one missing resource. It is noisier but not wrong. I'll also rebuild the kernels on each call instead of once per test. These are small test fixtures, so the cost of that should be negligible.

The call sites shrink to a single EXPECT_LE each. I'll build the argument list inline with Sampler(photo), which drops the local Sampler named source. The streamed messages stay the same: the four Vec4 components for the radial test, and the two settings for vignetting. The tolerances stay the same too, 1e-5f for the two matching tests and 1e-6f for the colour-argument case. ArgumentsOfAnotherFormRunInTheInterpreter keeps its named args vector because that vector is long. The tests that aren't comparisons, such as TheShippedResourcesRunNatively and AnEditedResourceRunsInTheInterpreter, stay as they are.

No production code changes here. What the tests should still pin down is unchanged: native and interpreted output agree within tolerance over barrel, pincushion, wave and off-centre parameters; vignetting agrees over the out-of-range settings; and arguments of an unexpected form still produce matching output, presumably by falling back to the interpreter. After the change, the non-null check on the native output is enforced everywhere as well. I'll need INFINITY available, which probably comes through <cmath> already if largestDifference uses float math. Otherwise I'll add that include.